Today the self-extractor can only do one thing: unpack into a throwaway folder under the temp folder, run the bundled command, and delete everything. A bundle must have a command. That rules out plain self-extracting archives, where the user wants the files in a folder of their choosing, optionally suggested by the packer. It also gives no way to just get at a command bundle's files or to keep them after the run. Wanted: command-less archives that ask where to extract (or use a switch), a way to only extract or keep any bundle, careful handling of files already present, and clear exit codes.

Right now extractor_main takes only a leading SILENT_SWITCH off its own arguments and passes the rest to the command. It requires a command, then checks free space on the temp drive with room_for. It calls extract, which always does folder_remove_stale and folder_create for a random private folder. Then it runs the command and calls folder_remove. Every path assumes a private folder. entry_begin creates files with CREATE_NEW, which works because the folder is new. A command-less bundle does not exist yet: bundle_header_read rejects command_length 0. The format is gaining a version 4 with a target string, and that version may have an empty command.

The need, then, is a second destination: a folder the user chooses, whose contents already exist and must survive. I keep one extract function and give it a chosen path plus an overwrite policy. It does not get a separate copy. In chosen mode the Extraction uses a Placement from a new target module. place_open, place_folders, place_file, place_file_end, place_commit and place_abandon handle existing files, asking questions, timestamps and rollback. The tar sink needs three adjustments in that mode. entry_begin delegates to the placement. A file the policy leaves alone is marked skipped, so entry_data still counts the bytes without writing them, and entry_end neither closes nor checks a handle. `written` must be reset before the chosen branch, not only on the CreateFileW path. A refusal from placement reports its own error; Cancel to the question sets progress.cancelled, so the user gets no box.

Argument parsing moves to an options module, sfx_switches_parse. It yields silent, extract (with an optional folder), keep, overwrite, help and the rest for the command. A bad switch shows the switch help and exits with ERROR_INVALID_PARAMETER. Help alone exits 0. When the record lacks SFX_FLAG_PASS_ARGUMENTS, I re-parse an empty string so nothing leaks from the loader's unquoted path.

In extract_to_folder, a given folder is taken relative to the current folder. Otherwise the bundle's target is converted from UTF-8, its %VARIABLES% are expanded, and it is resolved against the packed file's folder. An empty target means the folder beside the file. An archive offers that folder in a dialog unless extract was requested or the run is silent, and the typed answer is resolved again. Then GetFullPathNameW runs, and room_for is given a folder parameter and uses GetVolumePathNameW, because the target may not exist yet. The default policy is never-overwrite when silent and ask otherwise. Afterwards a box says where the files went. If any existing files stayed as they were, the exit code is ERROR_FILE_EXISTS, so scripts can tell. run_in_folder gathers the old command tail. With keep it calls folder_keep, which renames the folder to "-kept" so folder_remove_stale skips it, and it reports that name. The long origin path is now computed earlier, because the caption falls back to the file's name when there is no title.

Error boxes for a chosen folder name the path through show_folder_error. After commit failure I strip the "\\?\" prefix for display; that is a plain skip of four characters, so a UNC path would still show the "UNC" part. It is probably acceptable but worth a look. The temp-drive space check stays for the command path only, and it is skipped if GetTempPathW fails.

Tests should pin down these cases. An archive with no command extracts into the target, relative targets resolve beside the packed file, and existing files survive under never-overwrite with exit code ERROR_FILE_EXISTS. Cancel in the dialog or at the overwrite question returns ERROR_CANCELLED and leaves nothing behind. A failed or damaged archive leaves no partial files in the chosen folder. Keep renames the temp folder. Unknown switches give ERROR_INVALID_PARAMETER. Version 3 bundles behave exactly as before.